Automatic mode knows only one timetable, and it stops once the day's last milestone has passed. An exam period that spans several dates with different timetables therefore needs someone to switch timetables and restart the mode every day. Started on a day with nothing left to announce, the mode refuses to run at all. It should follow a calendar of per-date timetables and keep running across midnight into the next scheduled date, so that an unattended start on a holiday is already running when the exams begin again.

Right now AutomaticMode scans the minutes against the single running timetable. In minuteWork, once ActiveRoomCount is zero or m_scan.nothingPending(), it calls Auto_spB_StartClick(false) and the run ends. Auto_spB_StartClick also declines to start when nothing is pending and the run is not resuming. Nothing ties the timetable to a date. I want the mode to depend on the calendar without owning it, so I'll give it two callbacks through a setter. The first makes the running timetable a given date's. The second tells whether a later date still has milestones. Both run on the main thread, stored as m_days. When neither is set, the old end-of-day behaviour stays as it is.

I call enterDate at start and before every scan step, using the scanned minute's date, so midnight, a late minute caught up afterwards, or a clock set back is each read in the right day's table. At start and in minuteWork, a pending later date keeps the run alive. In that case the start writes a log note explaining that it is waiting. The midnight scan is a trap: a milestone a room doesn't have reads as 00:00, so MilestoneScan must skip unset times. I want a test to pin that down.